The BMP tests only cover the common 40-byte info header. Two other header layouts that real files use have no coverage: the oldest one, with 16-bit sizes and 3-byte palette entries, and the 108-byte header, which carries an alpha mask. I want tests showing that both decode to the right pixels, and that a 32-bit image with an alpha mask keeps its alpha instead of coming out opaque.

The existing cases build their files with ByteWriter and compare the result against MakeBitmap or a single Pixel value. None of them use a header size other than the usual one, so nothing checks how the header size changes the layout. A 12-byte header changes the width and height to U16 and the palette stride to three bytes. A 108-byte header adds mask fields after the first 40 bytes. I'll add a single OlderAndNewerHeaders test near DirectColorDepthsAndBitfields. Whether the decoder already handles both layouts still needs a look, and this test will tell me.

For the core case I'll build a 2x1, 1-bit image. The data offset is 14 + 12 + 6, which means the pixel row has to start right after two 3-byte BGR entries. If the decoder reads 4-byte entries, it will pick the wrong colors. The palette is red then blue, and the byte 0x40 selects index 0 and then index 1, so the two pixels differ and the bit order gets checked too. For the v4 case I'll use a 1x1, 32-bit image with compression 3 and masks for R, G, B and A. The rest of the 108 bytes stays zero. The pixel bytes 0x30 0x20 0x10 0x80 should come out as 0x80102030, which pins both where each channel lands and that alpha survives.